The host API header pulls in spdlog's sink header, so every plugin that includes it inherits whichever spdlog happens to be on its include path. A plugin could build against the wrong release without noticing. The header should carry no library types and should leave it clear which spdlog release plugins must match.

A related problem sits in the plugin's startup. Setting Quorvane's log pattern restyles the host's shared sinks, so the host's lines and other plugins' lines change format too. It should stop doing that.

Right now this header includes spdlog/sinks/sink.h only so it can name spdlog::sinks::sink in the signatures it exposes, such as the vector of sink pointers that GetLogSinks returns. That makes every consumer compile against whatever spdlog is on its include path. That is risky, because host and plugin must share one spdlog build to pass sinks across the boundary. A shared_ptr to an incomplete type is fine in a declaration, so I can forward-declare the class in spdlog::sinks and drop the include. Anything that actually calls a sink, like StartPlugin building its spdlog::logger, then includes the host's release through bridge/HostReleases.h. The top comment should point there.

The plugin startup comment also changes. The old one said set_pattern restyles the host's sinks in spdlog 1.x. With the host's release the pattern belongs to the logger, so the comment should say the shared sinks keep their format. I should check that every other includer of HostApi.h that touches sink members now includes the release header. A compile test with no other spdlog on the path should pin this.